Hovering near a curve on the graph widget should highlight that row whenever the curve lies within the hover radius, including a curve that sits exactly at the radius. Today that boundary case is not pinned down and may not select the row. A view box with no usable height must also never report a hovered row, so the hover never jumps to an arbitrary curve.

The widget's `_find_hovered_row` picks the nearest visible curve to the pointer, measured in pixels, and returns -1 when nothing is close enough. What I need to settle is the boundary. The radius is 9 px, and a point exactly 9 px away should count as inside. My guess is that the current check is probably a strict comparison, or that the pixel distance is built up through floating-point scaling that lands a hair over 9. Either way, the row at the exact radius is not reliably picked. I'll make the comparison inclusive and compute the distance through `trend::hover_distance`, so the test can call the same function the widget uses. The pixel scale comes from the view box. When the view box height is zero, that scale is undefined, so I return -1 early instead of doing the division.

For the test, I resize the widget so the view box is exactly 400 px tall over 0..100. That gives 4 px per unit, so quarter-unit offsets map to whole pixels with no rounding. An offset of 2.25 units is exactly 9 px and must hover row 6. An offset of 2.2525 units is 9.01 px and must hover nothing. Finally, I shrink the widget to 10 px tall with the point directly under the cursor. That must still give -1, which covers the zero-height case.